On a desktop with no icon theme, the main window's tool-bar buttons fall back to the widget style's generic pictures. Several buttons look the same, the pictures do not say what the button does, and the same-name dialog and the bottom buttons have the same problem. Every button should show a distinct picture that belongs to the program and does not depend on the desktop theme. Each should also look visibly different when disabled, since most buttons start disabled until their command is wired. A screenshot test should prove all of this on a theme-less desktop.

Today addToolButton takes a theme name and an int fallback that it casts to QStyle::StandardPixmap. The helper buttonIcon uses QIcon::fromTheme when the desktop has that name and otherwise the style's standard pixmap in one small size. On a bare desktop, that means a handful of generic style pictures spread across two dozen buttons, so duplicates are certain. The tool bar's look then depends on whatever theme happens to be installed. The same-name dialog does the same thing with SP_DialogOkButton, SP_DialogCancelButton and SP_FileIcon.

I am replacing the theme-plus-fallback pair with a single picture name per button. The names are dig, fill, refresh, search, rename, copy, freeze, thaw, help and so on, and they resolve through programIcon from a new ui/programicon.h. The same-name dialog uses programIcon("ok") and programIcon("stop"), and its fallback file icon becomes ownIcon("house"). The search button's running state is meant to use programIcon("stop"). I'm choosing to drop the theme lookup rather than keep it as a first choice. The goal is a consistent and distinct set, and keeping theme icons would bring back the dependence on the desktop. The defs table becomes a plain array of three strings, and nullptr rows still mark separators. The header declaration of addToolButton changes to match. QStyle includes go away where nothing else needs them.

The test should make the missing-theme condition explicit. initTestCase clears the theme and fallback search paths and sets a theme name that cannot exist, so the run is the worst case regardless of the machine. In buttonPictures, the form is sized 900×420 so the whole tool bar fits with no overflow menu. I find the 22 "tbtn" buttons on ToolBar1 and require 22 distinct icon names. I then add the "SpeedButton" bottom buttons and require every icon name to be in g3::programIconNames(), which catches any button still given a style or theme icon.

For the disabled state, each button is enabled and grabbed, then all are disabled and grabbed again, and each pair of images must differ. This matters because our own pixmaps need a disabled mode that actually renders differently, and an icon with only a Normal pixmap could fail here. When G3_SHOTS is set, the enabled and disabled bars are saved as shots for visual review.